When `staysBeneath` is asked about a name that does not exist yet, it works out the parent folder by hand-cutting the path string. Other path checks in the file probably resolve parents differently, so the answers can disagree. New names should be judged the same way as everywhere else.

Today `staysBeneath` first tries `openBeneath` with `O_PATH`. On `ENOENT` it treats `rel` as a new name. It trims trailing slashes, splits at the last '/', falls back to "." when there is no slash, and opens that parent with `O_PATH | O_DIRECTORY`. This string handling is a private copy of logic that `openParentBeneath` probably already does for the rest of the file. That function takes the root, the relative path and an out-string for the final component. Two copies can drift apart on inputs like trailing slashes, a bare name, or "." and "..".

I am calling `openParentBeneath(root, rel, &last)` and ignoring `last`, because only the success of the descriptor matters here. The `fd < 0` check and the close stay as they are. I still need to confirm that `openParentBeneath` opens the parent as a directory and sets errno the same way.

Tests should cover:
- a missing leaf under an existing folder, which returns true;
- a missing leaf under a missing folder, which returns false;
- a name with no slash;
- trailing slashes;
- a parent that escapes through "..".